Some legacy Excel workbooks are read wrongly without anyone being told. If a workbook has a sheet with no dimensions, such as a chart sheet, and the last sheet read has cells, FreeXL puts the empty sheet's table in place of that last sheet's table. That sheet then reads as empty, with no warning. Today the pre-check only answers "refuse or accept". It should also say which sheet, by position, will lose its cells, so callers can report or handle the loss instead of importing an empty sheet as if it were correct.

Today `RecordsUnsafe` walks the workbook stream with `BiffWalk` and returns a single bool. `Finish` handles every sheet whose `made` flag is still false. For each one it bumps the row count, adds up the bytes of the table FreeXL would make, returns `kOverrun` once the total passes `kLargestTable`, and marks the sheet made. That loop is the exact point where FreeXL builds a table after the records have been read. If the sheet whose substream was read last (`m_active`) already had its own table, the new table takes its place and that sheet's cells are gone. So the fact I need is available at that moment. I only have to keep it.

Before the loop, I will work out whether `m_active` is a real sheet whose table was made. Whenever the loop then makes a table, I will record `m_active` as the emptied sheet. If the last sheet read had no table itself, nothing is lost and the answer stays -1. I do not want to walk the stream a second time or rebuild sheet state in the caller, since `BiffWalk` already tracks everything involved. So the walk will return a small result: whether the stream is unsafe, plus the emptied sheet's position or -1. The overrun and stop exits keep their meaning, and neither reports an emptied sheet.

Other code has to change with this. `CompoundWalk::CheckRecords` must keep the position, which means it can no longer be const. `CheckCompoundDocument` becomes `Expected<int>`: it still fails with "its compound document is damaged" and otherwise gives the position. The legacy path returns -1, because a legacy workbook has one sheet. Every caller of `CheckCompoundDocument` still needs a look.

For tests, the `Book` helper should name sheets A, B, C so the reported position can be tied to a name. The tests should check that a chart sheet before a last sheet with dimensions probably reports that last sheet. They should also check that a chart as the last sheet reports -1, and that overrun cases report -1.